Sixel output comes out the wrong size in xterm.js-based terminals. They report a character cell rounded to whole pixels, say 8 pixels when the real width is about 8.43. Fitting the emulated screen to that rounded cell makes the image too narrow or too short. The terminal does know its true text-area size in pixels. The startup probe should ask for that, record it along with the terminal's column and row count, and use it so sixel images fill the right number of pixels.

Today the probe reads the cell-size report (CSI 6 ; h ; w t) and keeps that cell when SaneCellSize allows it. The presenter then fits sixel frames to whole cells, preferring the ioctl's pixel size divided by columns. xterm.js rounds a fractional cell but reports the text area (CSI 4 ; h ; w t) unrounded. Scaling that area by the emulated 80 columns against the terminal's real columns gives the true pixel size. In the test, 843 pixels over 100 columns becomes 674 for 80. So the probe has to capture two things: the area report, and the terminal's column and row count at probe time.

In ReadAnswer I add a branch for final byte 't' with no private marker, three numbers, and a first number of kAreaSizeReport (4). Each side must be positive and at most kLargestArea (1 << 15), or both are zeroed. The area sits beside the cell size rather than replacing it, because a terminal may send both. The size-in-characters report (8;25;80) must not be mistaken for an area. After parsing, ProbeTerminal reads TIOCGWINSZ on out_fd and stores ws_col and ws_row in the answer, so the area can be scaled. I take the size from the ioctl rather than from another escape query, since it is cheap and already used elsewhere. If the ioctl fails, columns and rows stay at their defaults and the area probably can't be used.

Elsewhere, ProbeAnswer gains area_width, area_height, columns and rows. Presentation carries a TerminalPixels group, with a text form like "sixel,8x16,674x400". The presenter chooses screen pixels from what the terminal told plus the ioctl. The tests should pin: the area parsed alone and next to the cell report, zero and huge areas rejected, the '8' report ignored, and the text form round-tripping while malformed forms fail.